The horizon code for the tropolink P.2001 module does not follow the project's formatting style. The trailing comments on the two constants at the top are aligned with extra spaces. The long ν expression inside the horizon search loop runs past the line limit. Please reformat the file to match the formatter's output so style checks pass, and keep behaviour exactly the same.

This is a formatting-only fix. The constants kCurvatureMradPerKm and kFresnelScale pad their trailing comments with extra spaces so the comments line up in a column. The project's formatter uses a fixed two-space gap before trailing comments, so alignment is unwanted here. In the loop inside horizons, the declaration of nu puts the whole first factor on the same line as the name. That line is too long, and the second factor's continuation is indented to line up under it. My plan is to break right after the equals sign and put the product on two continuation lines, one per factor, each at the normal continuation indent. That is the shape the formatter would produce. I'm not hand-tuning the layout another way, because the next formatter run would just rewrite it.

Nothing in the arithmetic changes. The operands, parentheses and operator order stay the same, and so do the nu >= nuMax comparison and the iMax tracking. I only touch whitespace. No test has to pin down anything new, and the existing horizon tests should still pass unchanged. Other files in the change probably get the same treatment.